The update-check messages in Slabrook cannot be translated. They are built by joining hard-coded English fragments to runtime values. This covers the "Check For Update" title, the notice that no update server is set, the non-HTTPS server error, the "latest version" and "newer version available" prompts, the browser-failure notice, the update menu caption, and the "New program version available" notice. Translators need whole sentences with placeholders so they can reorder words in their language. The text shown in English should stay the same, and the same work is under way in other parts of the application.

Right now every user-facing message body in the update-check code is assembled by concatenation. Examples are u"Slabrook " + running.text() + u" is the latest version.", the long noUpdateServerText built from the settings file path and the UpdateServer section and key, and updateMenuCaption gluing QString::number pieces together. The dialog title is a file-scope const QString, CheckTitle, initialised from a QStringLiteral. None of these pass through Qt's translation machinery, so lupdate cannot extract them. Even if it could, the sentence fragments would be meaningless to a translator and fixed in English word order.

The fix is to turn each message into one complete source string with %1, %2 and %3 markers and fill them with arg(). This code lives in free functions inside shell::tools, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "shell::tools::UpdateCheck". That matches what the printing and document-command code is doing with their own namespace-style contexts. The title can't remain a static const QString. It would be initialised before any translator is installed, and it would never follow a language change. So it becomes a small function, checkTitle(), that translates on each call, and every prompts.tell and prompts.ask call site that used CheckTitle switches to it.

Some cases need care. In noUpdateServerText the key name appears twice, once in the prose and once in the "key=https://updates.example.com" example. Reusing %3 in both places keeps a single argument, and the multi-arg .arg(settingsFile, section, key) fills all three in one pass. That matters because the settings file path could itself contain a "%" sequence, which chained single-arg calls might re-substitute. For the same reason the "newer available" text uses .arg(latest, running, address) together. tellUpdateVersionAvailable mentions the executable name twice, so %1 is repeated and the version number becomes %2 via QString::number. updateMenuCaption takes ints, so chained .arg(major).arg(minor).arg(revision) is fine there, because integer arguments cannot introduce stray markers. There are two separate non-HTTPS messages, one mentioning "(setting Update/Server)" and one without. They stay distinct source strings so the existing wording is unchanged.

The English output must come out character for character the same. That includes the "\n\n" breaks, the quoted server name, and the "(No copies the address to the clipboard.)" line. I'll compare each template carefully against the old concatenations. Long literals get split across adjacent string literals. The compiler joins them, and lupdate handles that too.

Beyond this file, the header or callers may assume the old CheckTitle symbol. It is in an anonymous namespace, so it probably isn't used elsewhere, but I'll check. The new include of QCoreApplication is needed. The .ts files will need regenerating, and the project's translation setup probably needs to pick up the new context. Other modules are getting the same treatment in parallel.

Tests should pin down that noUpdateServerText, updateMenuCaption and the prompts recorded by a fake Prompts still produce the same English text as before. They should cover the key appearing twice, the settings path inserted verbatim, and the version numbers formatted as "[1.2.3]". A path containing "%1" would be a useful case to confirm that no double substitution happens.